When the Docker engine answers with a non-2xx status, our error message shows a standard reason phrase looked up from the numeric code instead of the status line the engine actually sent. Codes with no standard phrase, such as 599, end up with no text at all. Error messages should quote the engine's own status line so operators see exactly what the daemon said.

Judging by the expectations I am replacing, the client currently builds the status part of "docker get /info returned …" and "docker ping returned …" from the numeric code plus a canonical phrase. A 500 becomes "500 Internal Server Error" whatever the engine wrote. A 599, which has no canonical phrase, becomes just "599", so the message reads "returned 599: ". The engine's own reason phrase is dropped. That hides information and makes the message depend on our table rather than on the response. The fix is to carry the code and reason phrase from the parsed status line. A fuller table would still differ from what the engine wrote and would still fail on codes we don't know.

The body handling stays as it is: it is cut to its limit first and trimmed afterwards, for both Get and Ping. Besides the two expected messages, I only reword the test comment to say the status line is kept as written. The test's fake engine should answer with non-standard phrases, such as "599 Odd" and "500 Whatever The Server Says", so the exact strings show the phrase comes from the response and not from a lookup. I still need to check how an empty or missing reason phrase is handled, so the message does not gain a stray space.